The auth helpers' way of turning a verification status word into a result only fits PIN verification. It always traces the PIN wording. The card-admin challenge that comes before a change needs the same status handling with key wording instead, and today that has to be written a second time. The header also carries a generic "send and expect 9000" helper that has nothing to do with credentials. Its functions also return bare DWORDs while the card layer is moving to a common result type. The credential helpers should share one status mapping with selectable trace wording and match the card layer's result convention.

Right now the credentials header declares pinVerificationResult, which maps a status word as follows. A 0x63Cx word traces "\tWRONG PIN\n", stores x through pcAttemptsRemaining when that is not NULL, and gives SCARD_W_WRONG_CHV. 0x6983 traces "\tPIN BLOCKED\n" and gives SCARD_W_CHV_BLOCKED. 0x9000 gives 0, and anything else gives SCARD_F_INTERNAL_ERROR. verifyPin and presentResponse return DWORD. sendExpectingSuccess sits here too. It transmits an APDU and maps every status except 0x9000 to an internal error, and it is not specific to credentials at all.

The trouble is that the trace text is hard-wired. EXTERNAL AUTHENTICATE sent before a change follows exactly the same status rules, but it should trace "\tKEY BLOCKED\n" and "\tWRONG KEY\n". The only way to get that now is a copy of the mapping with different strings. I want one function, renamed to verificationResult because it is no longer only about PINs. It takes the blocked and wrong strings as parameters, defaulting to the PIN wording, so verifyPin and the login path in CardAuthenticateChallenge keep their exact traces without passing anything. Separate PIN and key variants would be the alternative the old name suggests, but the rules are identical and only two strings differ, so parameters are the smaller surface. In the implementation I'll write the magic 0x6983 as a named status constant from card/status.h. That header also supplies card::Result, which now becomes the return type of the mapping, verifyPin and presentResponse. Call sites already return SCARD_* codes and test `if (const DWORD rc = ...)`, so Result probably converts both ways with DWORD. I still need to confirm that before relying on it.

One edge case is the order of checks. The retry-counter test comes first, so 0x63Cx never reaches the blocked branch, and NULL pcAttemptsRemaining must stay a no-op write. Another is that the unblock path's own unblockAuthenticationResult is not a match. It treats any other non-success word as a wrong key and stores 0, so it keeps its own function rather than taking the shared one. The header comment has to spell out which wording each caller uses and that nothing else is written.

Dropping sendExpectingSuccess from this header means its users have to change. The unblock code loses its local unblockSequence and builds its commands through a card command module. CardAuthenticateChallenge moves onto a common entry-point runner and calls verificationResult from loginResult. Any other caller of sendExpectingSuccess or pinVerificationResult still needs a look and has to move over. The APDU literals in verifyPin and presentResponse should come from named command builders rather than inline byte tuples, while sending the same bytes.

Tests should cover verificationResult for 0x9000 → 0. For 0x6983 → SCARD_W_CHV_BLOCKED, they should check the blocked trace with both the default and the key wording. For 0x63Cx, they should check that x is stored and the wrong trace is emitted, and that a NULL pointer is tolerated. Any other word should give SCARD_F_INTERNAL_ERROR with no write. verifyPin should still return SCARD_F_INTERNAL_ERROR when the answer carries data, and should pass transmit failures through unchanged.